The copy buttons put only Unicode text on the clipboard. Older programs that read only 8-bit text get nothing useful, so a copied "−20 °C" or "Ω" value cannot be pasted there. Copies should also carry an 8-bit code-page form of the same text, so those programs can paste it.

Right now Tprog::Kopieren just calls setText on the clipboard, so only the Unicode form is offered. I want the same text in two formats. A single setText cannot express that, so I build a QMimeData object. It gets setText for the Unicode form and setData under a windows-1252 text format, filled from conversion::Ansi. I hand it to setMimeData, which takes ownership, so the bare new is fine. I declare the format name as a public constant on Tprog so a test can ask for exactly that format. The function still returns the text unchanged.

The edge cases live in the conversion. The minus sign U+2212 has no place in windows-1252 and should come out as an ASCII "-". "°" is in the code page and should become byte 0xB0. Characters with no mapping, such as "Ω", become "?". A test should copy a converted value entered with U+2212. It should check that the Unicode text reads "-4 °F" and the 8-bit data is "-4 \xb0F", then check that "−1 Ω" yields "-1 ?". Whether conversion::Ansi already maps U+2212 to "-" still needs a look.